When the baker runs, it produces no sound for the maker's logo, so the logo screen stays silent. The game expects a howl to play once the logo is fully shown. The baker should generate that sound: a wolf-like voice with some breath in it. It should rise into a long, slightly wavering note and then sink away. It has to finish within the 2.5 seconds the logo holds, so it never runs over the fade. It should come out the same on every bake, like the other baked effects.

The baker's sound-effect table, kEffects, pairs each file name with a maker function. Each maker fills a buffer from blank(), shapes it sample by sample with BakeOsc, BakeFilter and a seeded BakeRng, and passes it through finish() with a target level. Nothing in the table produces the logo howl, so I need a new maker and a table entry for the file name the game loads, "tarnwickhowl2.ogg", marked as not looping. The test's list of sound files also needs the name.

I build makeHowl on the same pattern so it stays deterministic: fixed seed 241, a 2.4 s buffer, under the 2.5 s hold. The pitch is driven by the fraction u through the buffer rather than by seconds, so the shape survives any change to the length. It eases from 330 to 560 Hz over the first quarter with a cosine curve. It then drifts down slightly until 0.7 and falls to 300 Hz over the last 0.3. I start the fall at 551 so it joins the held segment's end value (560 − 20·0.45). A sine vibrato at 5.5 Hz grows with u, so the long note wavers more as it goes on. The voice is mostly a sine with weaker second and third partials, plus a band-pass "formant" copy and filtered noise for breath. The envelope ramps in over 0.18 s and decays exponentially after 0.72, so the tail is quiet before the buffer ends.

The test should decode the file and check that its length is at most 2.5 s. It should damp the overtones and breath with a one-pole low-pass near 700 Hz and then compare zero-crossing rates over three tenths of the sound. The middle tenth should clearly exceed the first, and the ninth tenth should fall below the middle. The thresholds should leave room for vibrato and breath noise.